The CLI prompters pass message-box answers around as bare ints. Some come from the errors::answer constants and others are raw literals: 6 and 7 for Yes and No, and `style & 0xF` for the button set. The error report test files compare against strings like "4". A wrong number compiles without complaint, and Yes/No have no names at all. I want the terminal and policy prompters to speak a typed answer and use named button styles from the host layer, so a wrong answer fails to compile. Their behaviour should not change.

Today the prompter code in vex::cli aliases errors::answer and builds the buttons of a message box in ButtonsOf by switching on `style & 0xF`. The cases are numbered 1 through 5, with a default of a lone OK. Yes and No appear as 6 and 7 because no constant names them. EscapeButton walks {kCancel, kAbort, 7} to find what Escape or end of input answers. Find, Button::code, and both MsgBox overrides carry int. So nothing stops a caller from handing back any integer. A reader also has to remember that 7 means No.

The cause is that answers and styles live as loose integer constants in an errors namespace. The prompter contract, Message and Prompter, sits there as well, even though it is really a host concern. The other pieces already point that way. Tests now build host::Message, answer with host::Answer::Retry and similar, and read the pointer from host::Pointer. The error log test files seem to be moving into an errorlog directory. So this file has to follow: Message and Answer come from host, and the button-style names from host::style.

I'll make Answer an enum used directly, via `using host::Answer`. Button::code becomes Answer, and Find takes an Answer. Both MsgBox overrides return Answer. EscapeButton iterates {Answer::Cancel, Answer::Abort, Answer::No}. For ButtonsOf I'll switch on s::Buttons(style) and use the named cases kOkCancel, kAbortRetryIgnore, kYesNoCancel, kYesNo and kRetryCancel. That is better than keeping `& 0xF`, because the masking then lives beside the style constants and is not repeated here. I could keep ints and just add kYes and kNo constants. That would remove the magic numbers but still let ints and answers mix, and the tests now compare against Answer values anyway.

Some behaviour has to stay put. The button order within each set stays the same. The default case still gives a single OK, and a one-button box still returns at once without reading input. The Escape preference stays Cancel, then Abort, then No, and falls back to buttons.back(). DefaultButton still takes the raw int style, which is fine since Message::style stays an int. The tests check style 18 and add kCritical to kAbortRetryIgnore. In PolicyPrompter, Ignore and Retry look up Answer::Ignore and Answer::Retry and fall back to DefaultButton when the box lacks them. The kMaxTries give-up logic is untouched. I need to check that s::Buttons masks the same low bits that `style & 0xF` did, so a critical abort/retry/ignore box still maps to the same case.

Other code has to move with this. The prompter header declarations must change, and so must every Prompter implementation, such as the backup test fixture and the scripted prompter. The error report now returns and records an Answer, where it used to return a string such as "4". Any call site that compared against errors::answer needs a look.

The tests should pin down several things. Reading by name or letter returns the right Answer: "r" gives Retry, "Ignore" gives Ignore, and "  A " gives Abort. Unknown input re-prompts, and an empty line or end of input gives Abort for the abort/retry/ignore set. An information box returns Ok without consuming input. The policy sequences should hold too: Abort gives Abort, Ignore keeps answering Ignore, and Retry gives up to Abort after three tries of the same message, with the count resetting when the message changes.